The menu test in the Destinations suite, ClickOpensTheMenuAsynchronously, is not reliable. It clicks a destination button, assumes the popup menu is open, dismisses it, and then allows only one fixed dispatch pass for the route to be re-enabled. When the test program is not the foreground application, or the message loop runs slowly, the test fails for reasons that have nothing to do with the code under test. It should pass or fail only on real behaviour, and a failure should state clearly which step went wrong.

Right now the test calls the fixture's click helper on destinationButtons[2]. It then expects the route to stay disabled and expects dismissAllActiveMenus to report that a menu was open. After that it calls dispatch() once and checks that route 10 is enabled again. There are two problems. First, JUCE closes a background program's menus immediately, so on a machine where the test runner does not have focus the menu may never appear. Second, a single dispatch pass can end before the asynchronous menu result arrives. The other menu tests have the same pattern, so I am moving all of them to one shared message-loop support header. It provides becomeForegroundApplication, runPendingMessages, isModalComponentOpen and runMessagesUntil.

In this test I assert becomeForegroundApplication first, with a message saying why it is needed. I then use triggerClick on the button and run pending messages. Next I check that a modal component is open, so that "the click opened the menu" is tested directly and not just inferred from the dismiss call. For the route I wait on a predicate through runMessagesUntil instead of a fixed dispatch, which removes the timing dependence. I use ASSERT for the steps that everything after them depends on, so the first real failure stops the test. I also rename the local window to desktopWindow, which probably avoids confusion with the fixture's own names.